The --help text lists the accepted NOME values for --report by hand: modello, antimafia, statolavori, and so on. That list is separate from the set of documents the program actually knows. When a document is added, renamed or removed, the help can silently go out of date and tell users about names that fail, or leave out names that work. The list of report names in the usage text should always match the real set of document commands. It should keep the current Italian wording and stay aligned in the description column.

Today usageText returns one big literal. Under the --report NOME --pdf FILE entry, three hand-wrapped lines start at column 30. They spell out "del menu "Stampe"; NOME è uno tra" followed by thirteen names. Other code already derives the names from the document commands: the test builds its reports list from documentCommands(), and reportNames() exists for this purpose. The help text is the one place that still duplicates them, and the duplication is the cause of the drift.

My plan is to keep the literal and put a %1 where those three lines are. I then fill it with the sentence prefix plus reportNames() joined by ", ". I move the literal into a local and call arg on it. The rest of the literal has no other % markers, so arg only fills that one slot, but I should check that again when I edit. Hard-coding a fresh list would just repeat the problem. Emitting the names on one long line would break the column layout. So I need a small wrapper, helpColumn. It splits on spaces and builds lines of at most 62 characters of content, each prefixed by 30 spaces and ended with a newline. Column 30 matches the existing indent.

Edge cases: a single word longer than 62 still goes on its own line rather than looping. The first word never triggers a break because the line is empty. The output always ends with a newline, so the next "  --report all" entry starts cleanly. A test should check that every name from documentCommands() appears in usageText(), and that no help line goes past the previous width.